On Windows our two socket layers, the libPallix net layer and the stream_socket layer, each start Winsock on their own and each carry their own way of waking a thread that waits on sockets. The net layer wakes through a connected pair of loopback TCP sockets, and stream_socket through a loopback datagram socket that sends to itself. That is two designs to maintain and two start-up paths that can drift apart. This file also includes windows.h before winsock2.h, an order that can cause header conflicts. Both layers should share one Winsock start-up and one wake-up, with unchanged behaviour.

Today the Winsock half of the net layer keeps a private `WinsockReady`. It is a function-local static that calls `WSAStartup(MAKEWORD(2, 2), ...)` once and remembers whether that worked. `NewTcpSocket`, `SocketsReady` and the `Waker` constructor all check it. The `Waker` builds its wake pipe from sockets because WSAPoll only waits on sockets. It binds a listener to the loopback address, listens, reads the port back with getsockname, connects a writer and accepts a reader, then closes the listener. It makes both ends non-blocking and sets no-delay on the writer. `Signal` sends one byte and ignores a failure, since a full buffer already wakes the reader. `Drain` reads until recv returns nothing more. The stream_socket Windows file repeats the start-up as `Started()` and builds a different waker from a UDP socket. The POSIX files also have two pipe-based wakers with different method names, and a duplicated `AddressOf`.

The problem is duplication, not a bug in either waker. WSAStartup is reference-counted, so two latches do no harm. Still, there are two places to keep right and two wake-up designs that behave a little differently. I want one start-up function and one waker implementation per platform that both layers use.

To keep each layer's own type name, I plan to make the waker a class template in the sys namespace, parameterised by a tag type. The net layer then declares `SocketWaking` and aliases `Waker` to `sys::Waker<SocketWaking>`. The header declares an extern template, and this file gives the explicit instantiation at the end, after including the Windows waker definitions. That way Socket.h does not need Winsock headers, and the instantiation sits next to the platform code. I could instead have stream_socket use `pallix::net::Waker` directly. But that ties a separate library to the net layer's namespace and handle type, and the two APIs differ in naming (`Wake` against `Signal`). A tag per user keeps them separate at the type level, though I still need to check how each layer adapts the method names. I also prefer this over moving only the function bodies into shared helpers while keeping two class declarations, because that would leave the duplicated declarations in place.

At the same time I am fixing the include order: winsock2.h first, then ws2tcpip.h, then windows.h. windows.h included first can pull in the old winsock.h and clash with winsock2.h. A short comment marks that the order matters, as the stream_socket file already does. `MakeNonBlockingPrivate` stays, because `NewTcpSocket` still uses it. The shared start-up has to keep the run-once, remember-the-result behaviour, and `SocketsReady` has to keep reporting it.

Edge cases: if Winsock cannot start, or any step of building the pair fails, the waker must stay in its invalid state, with `Valid()` false and no handle leaked. I need to check that the shared Windows waker still closes every half-made socket on failure. I also need to check whether it keeps the no-delay setting on the writer, since without it a signal byte could probably be delayed. Beyond this file, Socket.h, the POSIX Socket.cpp, both stream_socket files and their headers change to match, and their comments stop describing the old per-file wakers.

A test should check that a new waker is valid. After `Signal`, polling its handle for reading should return ready, and after `Drain` the same poll with a zero timeout should return nothing. Several signals before one drain should still leave the handle quiet. A net waker and a stream_socket waker alive at the same time should not disturb each other. `SocketsReady` should be true wherever Winsock starts.